When the test suite runs the Windows build under Wine, a program sometimes never ends, even though the same run finishes in a fraction of a second every other time. That hang hits the timeout and fails the test spuriously. The runner already retries Wine's "failed to start" glitch. These hangs should get the same treatment under Wine: a limited number of retries, each one logged. A real timeout should still fail the test with its traces.

Today run_command calls run once. Under Wine it retries up to twice, but only when the result has exit status 1 and both out and err are empty, logging each retry. A run that goes past the timeout never reaches that loop, because run throws from inside after killing the child. So a Wine hang on a fast program fails the test at once. To retry it I need a variant that reports the timeout instead of throwing. That is run_within, returning an empty optional after the kill. run keeps its throwing behaviour on top of it, and fail_timed_out records an ADD_FAILURE so the test's traces (a seed, say) survive, then throws.

In run_command the loop becomes a single retry budget of two shared by both Wine symptoms. Each pass logs either "did not end <program> within N s" or the existing "did not start" message, then runs again. Any other result breaks out. Outside Wine the loop body never runs. If the last attempt still timed out, I call fail_timed_out, so the final outcome matches run. A test should pin down three things: a timeout under Wine is retried and logged, a timeout elsewhere still fails, and an ordinary nonzero exit is not retried.